When the device manager connects to a newly attached device, it has to open AFC and read the media library id before that device can be looked up by index. Today AFC setup works only by looking the device up, so this early connection fails. AFC must also work on a device the caller already holds.

Today AfcService::Init and InitWithService go through BaseService::Init, which asks DeviceManager::FindDevice for the index and returns 1 when nothing is found. CopyLibraryId relies on that path. When the manager itself connects a device while binding it, the device is not yet in its list, so the lookup fails and the library id probably falls back to the default. BaseService now gains a Bind that takes the device directly. AfcService needs a matching entry point: InitOn binds to the given device, then does the same start-and-open work as before. I move that shared tail into a protected StartAfc so InitWithService and InitOn don't duplicate it.

I could give Init an optional device argument instead. A separate InitOn keeps the overridden Init(int) signature unchanged. A null device has to come back as 1 from Bind, with nothing started. Tests should check that InitOn on a device not yet listed opens AFC and reads a file, and that a null device returns nonzero. Other callers of CopyLibraryId and Connect still need a look.